Long reports give no feedback and cannot be stopped. Laying out many thousands of rows, or printing and exporting many pages, blocks with no sign of how far it has got, and the user's only way out is to wait. Callers need progress reports during both layout and page output, and a way to cancel mid-run. A cancelled PDF export must leave any earlier file untouched.

Today the Report header offers BeforePrint and little else. generate, print and exportPdf run layoutReport over every row and then Document::printTo over every page, with no way to hear from them partway. I want one callback the caller sets on Report. It receives a phase (layout or output) with done and total counts, and returning false asks the run to stop. The callback should also drive a dialog's progress bar, so I'm not adding a separate cancel flag. Stopping throws a dedicated Cancelled, derived from std::runtime_error. Callers can then tell a cancel apart from real failures, and the async onError path probably still carries it as an exception_ptr.

layoutReport calls the callback every 256 rows, not on every row, so a large report doesn't pay a call per row. It also makes a final done == total call before paginating footers. printTo gains a page-progress parameter, which it calls after each page is painted. On cancel it ends the painter before throwing. Report needs a private outputProgress() that adapts the callback to printTo's two-argument shape. It probably also needs care so that exportPdf writes somewhere temporary and leaves a previous file intact when cancelled. Tests should pin a cancel in each phase throwing Cancelled, the layout calls falling at multiples of 256 plus the final one, and an existing PDF staying unchanged after a cancelled export.